The Nishio, dynamic forcing chain and nested forcing chain hints end with a bare "推出矛盾". The Nishio detail closes with "以上不能同时成立，矛盾". A player reading the hint cannot tell what the assumption actually breaks. The message should name the broken rule. For example: "推出第1行第9列既是8又不是8，矛盾", "推出第6宫没有位置填6，矛盾" or "推出第5行第5列无数可填，矛盾". That lets the player check the contradiction on the board without tracing every chain line. The forcing-chain tests should expect these fuller explanations.

Today Nishio builds its explanation as "假设…，推出矛盾". It walks the literals that links.contradiction returns to produce the path lines, then appends the generic "以上不能同时成立，矛盾". The dynamic and nested forcing chains do the same through contradiction(), which calls describeBranches. That function returns nothing, even though each branch's Trace already knows which event broke (trace.broken).

For Nishio I plan to keep the vector returned by links.contradiction and turn it into text. An odd literal at the front means a candidate that is both on and off: "cell 既是d又不是d". Otherwise there are two cases. If the literals lie in one cell, that is "无数可填". If not, I look for a unit shared by all the literals' cells, which gives "unit 没有位置填d". If no unit covers them all, the text falls back to "无数可填". That same phrase then ends both the summary and the last detail line. For the other two techniques, describeBranches can hand back trace.describe of the broken event from the last branch that reached one. The caller then splices it in after "推出". So the text reuses what Trace already produces rather than rebuilding it.

One edge case is a single-branch call that never breaks. It would leave the string empty, but contradiction() only fires when the branch does break, so this probably never happens. I also need to confirm that Trace::describe already ends with "，矛盾", as the test expectation implies. Otherwise the wording doubles or drops the suffix. The tests should pin the three full sentences on kSpent: Nishio at 第4行第9列, the dynamic chain at 第1行第9列, and the nested chain at 第5行第1列. They should also pin the Nishio detail line "第1行第9列既是8又不是8，矛盾".